The cyclogram editor's graph has no value scale, so a reader cannot tell what temperature any point of the curve stands for. Its vertical fit also follows where zero falls: zero sits near the bottom, near the top or in the middle. A programme running between 31 and 38 degrees is therefore squeezed into a thin strip far above an empty zero line. The graph should fill its height with the band the points actually cover. It should show labelled round values with light guide lines on the left, with time starting to the right of those labels. The zero line should appear only when zero lies on the graph. The stored zoom factors must not change just because the graph is drawn.

Today paintEvent draws the frame, returns when form_.Node() is null, and otherwise asks form_.Table().Graph(node, w, h) for a graph. It then draws the dotted mark line at MarkX and always draws a horizontal line at graph_.ZeroY across the full width. Last, it draws the blue polyline. The graph's vertical placement is anchored on zero, so a narrow band far from zero wastes almost all of the height. Nothing tells the reader what the values are.

I want the table to build a value axis over the points' band and hand back ticks with a pixel Y and a text. ZeroY becomes optional, present only when 0 is within the axis. The time origin also has to move right by the width of the labels. That width depends on font metrics, which the widget knows and the table doesn't. So I first ask Table().Axis(node, h, gap) for the ticks, measure the widest tick text with horizontalAdvance, and add 8 pixels of room. I pass that left offset and the gap into Graph(node, w, h, left, gap). The gap is one and a half font heights plus 4, so that top and bottom labels have space. Measuring before building the graph keeps a single source for the tick texts.

In the painting, each tick gets a dotted grey guide from left to w. Its label is right-aligned in the strip before left, clamped vertically so it is never cut off at the top or bottom edge. When left is positive, a solid vertical line separates the labels from the plot. The zero line starts at left, not 0, and is drawn only if ZeroY has a value. I now draw the frame last, with the brush cleared, so the guides don't overwrite it. It is also drawn when there is no node.

Other things change along with this. The zero-based fit that halves or doubles YScale goes away, since drawing must leave the node's YScale alone. The existing tests compare against ZeroY as a plain int and need to handle it being optional. Tests should pin down several things: a 31..38 programme spans roughly from (h−1)/12 to (h−1)·11/12, the first line x lies beyond the widest label, the second point is left plus 60·XScale while the first row's 600 seconds count for nothing, ZeroY exists only with mixed signs, YScale stays 1, and zooming scales distances about the band's centre.